Today all client connections of the RTSP media server are served on the event-loop thread. A client whose stream has not yet produced its first frame therefore stalls every other client and the server's stop. One waiting client should hold up only itself. Its wait should be bounded, so a silent or stopped stream ends in an error answer instead of a hang.

In the current header, everything past MediaServer_Start runs on the loop thread, a private GMainContext that also carries the server, its client connections and the session clean-up. A DESCRIBE for a stream that has not delivered its first frame blocks inside that context, which stalls unrelated OPTIONS requests, the clean-up and MediaServer_Stop. Adding more loop iterations can't help, because the blocking happens inside client handling. So each client connection gets a thread of its own, capped at 16 with any beyond that sharing them. The loop keeps only accepting connections and cleaning up sessions. The wait itself needs a bound: media_streams gains a failed flag, a start timestamp and a first-frame flag, and streams_fail posts an error on the first appsrc when FIRST_FRAME_MS (5 s) passes without a frame or when streams_stop runs before one arrives.

The dynamic lookup now runs on client threads, so the session lists need locking against it, and the header's thread rules must say so. A test should show that a second client gets its OPTIONS answer promptly while a silent stream is being described, that stop returns promptly with no live handles left, and that the waiting client does not get 200 OK.